Several test sources no longer match what the project's code formatter produces. Long table entries, parameterised-suite instantiations and one-line loops run past the column limit or are wrapped in a style the formatter rejects, so any formatting check fails and every later edit to these files picks up unrelated whitespace noise. The test files, including the path-handling tests for archive member names, should be brought into the formatter's canonical layout. The tests, their parameters and their generated names must stay exactly as they are. Only the layout may change.

The path tests build `PathCase`, `TargetCase` and `SjisCase` tables, and most entries are written one per line. None of those table lines overruns the column limit, but the entries built from adjacent string literals are not in the formatter's layout. The worst line is the `isPlainComponent` loop in `Targets.PlainComponents`, which puts the whole `for` header and its `EXPECT_FALSE` body on a single line. The `ShiftJisWriting` instantiation is wrapped in a style where the macro's arguments start on a fresh indented line, and the formatter lays that out differently. Running the formatter over the file produces a different layout, so the file fails a format check. The same is true of the other test files that change alongside it: the plist mismatch and search tables and the damaged-archive and clean-end tables.

The plan is to apply the formatter's output and not hand-tune anything. Brace-initialised entries containing adjacent string literals get broken one field per line. The `for` body moves to its own indented line. The instantiation arguments get aligned after the opening parenthesis. I could instead shorten lines by hand, for example by hoisting directory strings into named locals or switching off formatting around the tables. Either one would change the code's structure, or leave a section the tool never checks, only so that a mechanical check passes. Accepting the canonical layout keeps the file stable under repeated runs and matches how the other files are being handled.

One detail needs care. Many of the literals are written as adjacent pieces, such as "a\xFF" followed by "b\xFF". The split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces into one literal would turn `\xFFb` into a single out-of-range escape and silently change the test data. The `\xFF` bytes are directory separators in the level-2 header, and the tests depend on them. The formatter breaks these adjacent literals onto separate lines, which is fine because the compiler still concatenates them. I must not "tidy" them into one literal while I am in the file. The same applies to the symlink case built from "subdir\xFFsymlink|\xFF" and "absolute\xFF", and to the `h.directory` expectations in `Writing.PartsBecomeNameAndDirectoryFields`.

Nothing else in the file should move. Test names, the lambda that derives parameter names from `label`, the expected parts vectors, the absolute flags and the display strings all stay the same. Only line breaks and indentation differ. `std::string("a\0b", 3)` still carries its explicit length, so the embedded NUL survives. Every `SjisCase` keeps its label and expected bytes, including the `nullptr` rows for names that must not be encoded. The formatter packs `hangul` and `emoji` onto one line, and that changes nothing but whitespace.

The other test files get the same treatment, so the whole set agrees with the formatter at once. Doing one file at a time would leave the check red. Those files are all test sources. I do not expect any production code or build settings to need touching, though it is worth confirming that the formatter configuration the check uses is the one I am running.

For verification, the existing suites are the test. Every parameterised case should still be generated under the same name and should pass with the same expectations, because no token changes apart from whitespace. I also want the formatter to be idempotent on the result: running it a second time over these files should produce nothing further to change. A quick look at the compiled string bytes, or simply the `level2_dir_and_name` and `absolute_dir_ext` cases still passing, confirms that the split hex-escape literals survived intact.